Compression and CRYPT state today live as loose fields on the session: method numbers, counters, buffers, key arrays and raw stream objects. Every caller has to know those internals, and codec rows get looked up again by method number on each use. Each codec should own its own state, so the session only records which codec instance is in force for sending and for receiving. That keeps adding or changing a codec from reaching into session code.

In this file, take_data_run skips the fast uncompressed path whenever s->z_recv is not COMP_NONE. read_step passes freshly read bytes through s->link->decode(s, ...). That call hands the whole session to a static link_codec table, because the CRYPT keys sit on the session. The session struct is being reworked. `link` becomes a link_coder value that holds its own state, so decode no longer takes the session and is called as s->link.decode(buf, n). Receive compression becomes a data_coding (row plus state), and the "is a codec active" test becomes recv_coding.packs() instead of comparing a method number. I follow that shape here instead of keeping z_recv alive as a mirror field, since two sources of truth would drift.

The decode still runs on raw read-ahead bytes before any frame is cut, which keeps the rule that bytes pass the codec in force when they arrived. packs() must be false after end_recv_coding resets the coding to empty, so uncompressed runs resume. A test should cover several things:
- a gzip-on file followed by a plain one, checking the run path is taken again;
- CRYPT decoding of read-ahead still matching;
- Perl's z_recv still reporting the method.